The entry-form sources, including the bank-interest receipt form, have drifted from the project's formatting conventions. Include blocks are out of order: the "gui/formconventions.h" and "gui/messages.h" headers sit above "common/…", and "gui/datefield.h" sits after <QComboBox>. Several lines also run past the column limit, among them the constructor's base initialiser, button setup calls, one-line accessor bodies and a long guard in CheckEntry. I want these files brought into line with the formatter's output so that future diffs show only real changes and reviewers stop tripping over noise. Behaviour must not change.

The interest-receipt frame TDebFrm is correct in behaviour, but its layout does not match what the formatter produces. The project headers after the frame's own header are not alphabetical. The two "gui/formconventions.h" and "gui/messages.h" includes come before "common/thai.h", and in the Qt group "gui/datefield.h" comes after <QComboBox>. Several statements also run longer than the column limit. These are the TEntryFrame base initialiser with its two Thai QStringLiterals, the NewSpeedButton call for SpeedButton3, the single-line bodies of Label and SaveQuestion, and the first guard in CheckEntry that calls AskFirst with a lambda invoking SpeedButton3Click.

I think the cause is that these files were edited by hand after the last formatting pass, perhaps by moving includes around. The sibling frames TPayFrm, TRPyFrm and TRecFrm have the same problems, so I will fix them all in one sweep. That keeps the entry forms consistent rather than leaving one file fixed and the others drifting.

I will make each file match what the formatter would emit, and not wrap lines by my own taste. That way a later automated run changes nothing. For the includes, I will sort "common", "entry", "gui" and "registers" alphabetically in the first block. In the second block I will keep "gui/datefield.h" in the same group as the Qt headers, ordered before <QComboBox>, rather than moving it into the project group. Moving it would be a larger judgement call, and this ordering matches what the sorter does inside that block. Where an argument list overflows, the wrapped arguments line up under the opening parenthesis. One-line function bodies that are too long become normal braced blocks. The CheckEntry guard becomes an if statement with its return on the next line and no added braces. The short guards that follow it stay on one line.

The risks are small but real. Reordering includes can expose a header that only compiled because something else was included first. If that happens, the fix is to add the missing include in that header, not to restore the old order. The Thai string literals must stay exactly the same, because wrapping must never split or re-encode them. The condition in Label, n <= 4 || n == 15, must also come through unchanged.

There is no new behaviour to test. The real checks are that every frame still compiles and that the existing entry-form tests still pass. A useful guard is to run the formatter in check mode over these files and confirm it reports no further changes. That pins the files to the convention and catches future drift.